When the datasheet grid gets keyboard focus back, for example on window reactivation, it should not quietly make a unit row current. Today it may, so a later "delete unit" or "insert before" acts on a row the user never chose. Focus alone should leave the heading row current.

The existing test opens the editor, calls ApplyLanguage, and checks that with the heading row still current, triggering del_unit and then mnu_ins_before gives the expected row count of 2. It does not cover focus changes. Qt item views, when they gain focus with no valid current index, probably pick one themselves, so the grid named MSFlexGrid1 can move onto the first unit on its own. The editor's commands then act on that unit. The fix belongs in the grid or editor code, which still needs a look to see where focus-in is handled. The likely approach is to keep the heading row current rather than let the view choose a cell.

For the test, I send a synthetic QFocusEvent of type FocusIn with ActiveWindowFocusReason straight to the view through QCoreApplication::sendEvent. This stands in for a real window activation, which is unreliable under offscreen test runs. The event goes in right after ApplyLanguage and before the delete and insert actions, so the existing row-count check of 2 catches any unit that focus made current. The test needs the QAbstractItemView and QFocusEvent includes.